Both the GUI and the command-line tool are gaining an update report that should help diagnose failed or odd updates. Today the worker cannot say which device path the device was found on. It also cannot say what an update would put on the line, stage by stage, or how long the device restarts after the firmware. The report needs both facts, read safely from the front ends.

Today CWork_BK remembers only the port number, m_btPort, once SearchDevice finds the device. The path of the serial device itself is lost, although m_Serial knows it via GetPortPath. I store it in a new m_strPortPath at the moment the port is chosen, before LoadImages and AwaitDeviceInfo. A front end may ask for it from its own thread while a search runs, so I write and read it under m_DataLock, the way GetSearchFindings is probably guarded. It stays empty until a device is found. I need to check whether a later failed or repeated search should clear it, or whether it should keep naming the last port found.

For the plan I add PlanUpdate. It does not rebuild the stages in the front end. It hands CUpdatePlan::Make what the worker already holds: m_Images, whether a menu is waiting to be written (from GetMenuToWrite), kLineBaud, and the firmware pause from m_Sequence converted from milliseconds to seconds. The GUI calls it after HandOverMenu, so the plan includes any menu just handed over. Tests should pin that the plan follows the held menu, that the pause is in seconds, and that the port path is empty before the first search and set after a find.